Several dialog tests spell out the same steps by hand: minimise the dialog, restore it, then check that the list keeps its width and height. These copies can drift apart. The check should live in one shared place so every dialog test states it the same way.

In the AirPlayList test, after the window resize, I call ShowWindow with SW_MINIMIZE and then SW_RESTORE. I re-read the list's rect and compare its width and height with the rect taken before. The MetaTitle test has the same block almost line for line. The other test files are moving shared steps into single helpers too, for example DropTheList and realclicks::LowerRight. So I put this check into ExpectMinimisingKeepsTheSizeOf(window, child). It reads the child's rect, minimises and restores the window, and expects the same width and height.

Here the helper replaces the inline block. The list rect that is read just before stays in place, because the later resize checks probably still use it as a baseline. The helper may use EXPECT or ASSERT, since a failed ASSERT would return only from the helper, so the test keeps going and its later MoveWindow checks still run. Where the helper is declared, and whether it is shared by both test files, still needs a look.